When a command that expects a data prompt (such as AT^SBNW) fails to get its prompt, the phone may still be waiting for data input. The next ordinary command then goes into that pending entry instead of running. A failed prompt should leave the phone ready, so the next command answers normally without spurious messages.

Today Prompt_Warten only handles the no-prompt case by calling Nachlauf_Setzen(true) on a pure time-out, so the late reply gets drained. Nothing tells the phone to stop waiting. If it accepted the command but the prompt never arrived or was missed, it still sits in data entry, and whatever we send next, an "AT" for example, is taken as payload. The same gap exists when the prompt wait ends with an error and no prompt, where not even the drain happens. The fix is to send ESC whenever no prompt came, since ESC ends a pending entry. I skip it when Verloren() says the link is gone, because writing there is pointless. I keep the drain decision tied to zeitAus by calling Nachlauf_Setzen(zeitAus), rather than forcing it on every failure, so the error path drains no more than it does today.

The test uses the simulated phone with the data objects registered and tells it to lose the prompt. Prompt_Senden on "AT^SBNW=bmp,0,1,1" must return false. After clearing the dialog messages, a plain "AT" must succeed. The phone must have received the command, then ESC, then "AT", in that order, and no new message should appear.